The check-in window shows "Today", "Left today" and "Week balance" in hours and minutes. These lines often disagree by a minute: today plus what is left does not match the daily target. The lines should always add up at every displayed minute.

Right now accountLines formats today from account.todaySeconds. It takes left and balance from account.leftTodaySeconds() and account.balanceSeconds(), which probably subtract the raw seconds from a target. hoursMinutes shows only whole minutes, so it likely drops the leftover seconds. Take today at 1:00:30. Today shows 1:00, but "left" is computed from the extra 30 seconds and rounds down to a minute less than the reader expects. The balance line has the same off-by-one. I can fix this by rounding to whole minutes first and computing everything from those values. I make a copy of the account with todaySeconds and weekSeconds floored to minutes, then call the existing methods on that copy. This keeps the target logic in Account, not copied into the formatter. It also leaves the stored account untouched.

Flooring uses integer division, which is fine while the seconds are non-negative. Separately, the window's single-shot tick should fire exactly on the minute, so a coarse timer that might fire early should become a precise one. A test should use seconds with a non-zero remainder and check that the displayed today plus left equals the target.